The panel tests still name each pattern's panel by a local integer enum and pass bare indices around, while the chooser and driver code now address panels by pattern. The tests should speak in patterns too, so panel identity can't silently drift out of step with the pattern list.

Today this test file declares its own enum, Panel, whose values kPlaneA through kSideB are just 0 to 5. Those ints feed PanelWindow and index kRowOfPanel. Elsewhere, panels are now looked up by Pattern: the driver uses Panel(pattern) and kAllPatterns, and the other tests expect VisiblePanel() to return Pattern::PlaneA. Keeping a parallel integer enum here means a second ordering that nobody checks against the real one. I will alias Panel to Pattern and keep the kPlaneA-style names as constexpr Pattern constants. That way the many existing test cases that use those names need no edits, and PanelWindow(c.panel) receives a real Pattern.

The one place that really needs an int is the lookup in kRowOfPanel. It maps panels to chooser rows 0, 1, 2, 3, 5, 6, skipping rows 4 and 7, which have no panel. Pattern is a scoped enum, so I cast there explicitly. This relies on the PlaneA…SideB enumerators numbering 0 to 5 in that order, which I should confirm in Pattern's definition.